The command-line tool can resave rules, list jobs, inspect the database and test patterns, but it cannot run a job. A user who wants to collect and publish from the command line needs a command that takes a job id and runs it through its steps. The log should print as it runs. The user needs to choose which steps run and which database engine and connection to use. Ctrl-C should stop the job cleanly, with exit codes that tell finished, failed to start and stopped apart.

The command table in AllCommands lists each verb with its argument synopsis, a one-line description and a handler. Existing entries include expand-list-url, jobs, rule and db. The db entry already takes a JOBID followed by --reset N, --engine ACCESS|MySql, --host, --port, --user and more connection options. There is no entry that actually executes a job. I'll add a "run" entry next to expand-list-url and point it at a new CmdRun handler. The handler gets its own source file, and its prototype goes in the shared command header with the other handlers. I'm reusing db's connection flag spelling, so users meet one set of options and the parsing can probably be shared. The --steps option takes a comma list of url, content and publish. Its default still needs deciding, probably all three.

The help text promises exit codes: 0 when the job finishes, 1 when it cannot start, and 130 when Ctrl-C stops it. Tests should pin these down. They should also check that an unknown step name or a bad engine is rejected, probably through BadInput, and not silently ignored. A missing JOBID should get the same treatment. The Ctrl-C path needs care. The handler must let the current step stop cleanly and then return 130, not let the process be killed mid-write.